Today the Direct3D 11 back end has its own full copies of the image draws: a graph at a point, stretched, rotated, mapped into a quad, and polygon lists. The shape draws (boxes, lines, triangles, circles, ovals, coloured quads) are also written out per back end. Every other hardware back end repeats the same geometry. A fix or behaviour change therefore has to be made in several places, and the copies drift apart. The Direct3D 11 back end should use the one shared hardware implementation of these draws, and what is drawn on screen should stay the same.

Right now the back-end table in Direct3D11Backend points DrawImage, DrawImageStretched, DrawImageRotated, DrawImageRotatedF, DrawImageQuad and DrawImagePolygon at Graphics_D3D11_* functions. The shape slots FillBox, DrawBoxFrame, DrawLine, DrawTriangle, DrawCircle, DrawOval and DrawQuadColour do the same. The image side already partly goes through a shared layer. The D3D11 image file fills an anonymous-namespace ImageDrawDevice named Device with bindTile, bindBlendTile, the texel offsets and oddTurnCentre. But the entry points themselves, such as the rotated draw through RotatedFlags, are still local, so the clipping, tiling and turning logic lives here as well as in the shared geometry.

The fix is to make the shared device carry everything the entry points need, then bind the table to generic wrappers. The device gains hasDevice, an optional beginScene, prepare, imageFlag, optional beforeAffine and beginGrid hooks, and drawGridStrip. The D3D11 device becomes the exported D3D11ImageDraw. hasDevice is the negation of NoContext. beginScene, beforeAffine and beginGrid are left null because D3D11 needs none of them. drawGridStrip forwards to Graphics_D3D11_DrawUserIndexedVertices. Prepare no longer returns the flag word, since the only local caller, RotatedFlags, goes away. The table then takes ImageDrawEntries<D3D11ImageDraw>::AtPoint and the other image entries, and ShapeDrawEntries<D3D11ShapeDraw> for the shapes. I could keep the Graphics_D3D11_* names as thin wrappers around the HardwareImage_* functions. But a template parameterised on a device reference gives function pointers whose signatures already match the table, with no per-back-end shims, so I use it. DrawPrimitive2D stays a D3D11 function because it takes a caller's raw vertex list.

The edge cases are all carried by the device. Every place the shared code calls beginScene, beforeAffine or beginGrid must check for null before calling it. The rotated entries lose their flags argument in the shared signatures, so the wrapper has to supply the image flag plus the rotated bit that RotatedFlags used to pass (imageFlag | 1). VertexGrid must return -1 for fewer than 2 columns or rows, or for more vertices than a tile's grid holds. Blend-graph quads must still go through the integer affine form.

The header loses its old declarations and now declares only D3D11ImageDraw and DrawPrimitive2D. Any caller of Graphics_D3D11_DrawTileQuad, DrawVertexGrid or DrawImageQuadAffine elsewhere needs a look, and should move to the HardwareImage_* equivalents. The D3D11 shape file needs the same device-and-export treatment for D3D11ShapeDraw. Tests should check the output stays the same for each entry, comparing the vertices batched before and after. That means clipped point and stretched draws with their texture-coordinate shift, a turn of an odd-sized graph at scale 1, a non-parallelogram quad going to the 8 by 8 grid, a polygon with a multi-tile graph returning -1, and draws with no context returning without drawing.